When a `zuhost session` script gives a menu choice or typed text that no menu or text entry ever takes, nothing is reported. The same silence hits script actions that come after the end of the session, whether that end is set by `--length` or by the last action, because they are never played. The run still succeeds, so a mistake in the script goes unnoticed. Session should warn on stderr about each such script line, naming the line and the reason, much as `zuhost render` now warns about unused `--menu-choice` and `--type` values.

Today `Session::play` walks the actions against the timeline and returns nothing. The run then closes the runner, finishes the outputs and the connection, and writes the strip. Two things are lost along the way. The user script records which menu choices and typed texts no menu or entry consumed, through `unusedMenuChoices()` and `unusedTypedTexts()`, but session never looks at those lists. And `play` stops when the timeline ends, so any actions past that point are dropped without a word. The render command is getting its own warning from those two lists. Session should do the same, but in terms of script lines, because that is what a session user wrote.

The script only reports counts and values, not which line each unused answer came from. My reading is that the answers no menu or entry took are the last ones given, since they are consumed in order. So I walk the played actions backwards. For each of Choose and Type I claim as many trailing actions as the script says went unused, then reverse the claimed set so the warnings come out in script order. I first thought of matching on values, but values can repeat across lines, so a count per kind from the end is the robust choice. A comment on the function records that assumption.

To know which actions were played, `play` returns `next`, and the caller splits the actions with `std::span` into those played and the rest. Only played actions feed the unused check. Actions never played could never have been taken, so they get their own warning instead. That warning names the end: "--length" with its text when a length was given, otherwise "its last action". Both warnings run after `connection.finish()`, so the script's records are final. Neither changes the exit status.

For edge cases, a script with no unplayed actions prints no too-late warning. If unused counts exceed the played actions of that kind, the loop simply runs out. A test should drive a session with a choice no menu takes and check the exact stderr line, including the script line number. It should do the same for an action placed beyond `--length`, and check that the status stays successful.